The check that compares each benchmark run alone with the same benchmark run after the others in the table fails too easily on a shared machine. Today it compares CPU medians, and other work on the box adds time to some repetitions and not others, so two identical runs a minute apart can differ by more than the quarter allowed. The check should judge on a figure that noise does not move, be fed results from several runs taken in turns, and show how far identical runs were apart. That way a failure means state was left behind, not that the machine was busy.

Right now CompareAlone takes each row of the ordered table, finds the same benchmark in the rows read after --alone, and compares the Median of each side's cpuFigures. If the larger is more than 1.25 times the smaller, the line is marked FAILED and counted. ReadResults pushes every iteration run's real_time and cpu_time into a row's vectors, unless the run carries peak_MB and budget_MB. It does not track which file a figure came from, so several result files merge into one pool per benchmark.

The trouble is that the median carries the machine's noise. Another process only ever adds time, and it hits some repetitions and misses others. So the median of one run and the median of the same run later can drift past a quarter with nothing wrong in the code. The thing the check is meant to catch is work that leaves state behind. That slows every repetition after it, including the fastest one. So I switch the compared figure to the minimum CPU time on each side, taken over all repetitions of all files. A busy moment cannot lower a minimum, and leaked state raises it. I could trim outliers or widen the 25 % threshold instead, but the first is still noise-sensitive and the second weakens the check for real regressions.

A minimum over one run is still a single sample of luck. So the plan is to run the table and the lines alone several times, taking turns, and feed all the files in. I want to know each file's round to see whether identical runs agree. A file whose name begins "roundN-" is round N, read with a regex on QFileInfo's fileName so directories don't interfere, and anything else counts as round 0. Row gains cpuByRound, a std::map from round to CPU figures, filled alongside cpuFigures. Because the map is ordered, rounds print in order. The aggregate initialisation of Row in ReadResults needs the extra empty member.

For display, RoundMinima lists each round's fastest repetition. It reports the spread as the slowest round-minimum over the fastest, guarding the divisor with 1e-9 as the ratio does, and single-round input gives spread 1. The low value must be seeded from the first round, not from zero, or every min would collapse. The output line keeps name, alone, in order and ratio, and now also shows both medians. It then gives the alone and in-order round minima separated by a bar, with the larger of the two spreads. The FAILED suffix stays as it is. The header changes to say "fastest" and gains those columns.

Edge cases: rows with empty cpuFigures on either side are still skipped before any min_element call, so the dereference is safe. cpuByRound is filled exactly when cpuFigures is, so RoundMinima never sees an empty round vector. Memory rows never enter cpuFigures and stay out of this table. Files without a round prefix all land in round 0, which reproduces the old single pool. The runner that produces these files probably needs updating to run rounds in turns and name them "roundN-…". That still needs a look, along with the top comment, which I'm rewriting to explain the reasoning.

A test should feed two rounds where one has a single slow outlier and check the line passes. It should check that a uniform slowdown in the in-order rows fails. It should check that unprefixed files map to round 0 and that "round12-x.json" maps to 12. It should check that the spread figure equals the largest round minimum over the smallest.